The X12 reader copies every segment into strings: the raw bytes and each element or component become owned `std::string`s in `Segment().Elems`. A caller that only looks at the values and moves on pays for those copies on every segment, and for large binary segments that cost is high. I want an opt-in mode, entered with `UseViews()` before the first scan, that hands out the current segment's elements (`Views()`) and bytes (`RawView()`) as views valid until the next `Scan`. Those views must match exactly what the copying reader produces, on any input and however the stream delivers its bytes.

Today `Scan` fills `segm_` with Index, Name, Text, Raw and Elems, and each Element carries its Text, Name ("element:component"), Sub and SubIndex. Long segments have their own path through `ClipLongSegments`, `longs_` and `keepLong`, and `TakeText` moves one element's string out so a caller can keep a large value without a second copy. All of that still means building strings per element. The views mode splits the segment the same way `extractBody` and `extractHeader` do, but it stores string_views into the bytes the reader already holds, in a vector that only grows. `Segment()` keeps only Index, Name and Text.

The main risk is that the views drift from the copying reader. So I take the copying reader as the oracle and compare against it, rather than writing expected element lists by hand. The test runs two readers over the same input in lockstep. For every segment it checks that Index, Name and Text are equal, that `RawView()` equals the copying reader's Raw, and that the views reader's own `Segment().Raw` and `Elems` are empty. It converts each view back into an Element so the comparison uses the existing equality. At the end both readers must stop together with the same error message.

The inputs have to reach the corner cases of the splitter. `SplitViews` is templated on reading up to 15 bytes past the data and resizes its output when a block could overflow it, so I need several kinds of input. One is segments of every length from 0 to 150, to put segment ends at every offset of the buffer. Another is a segment of 3000 element separators followed by 3000 component separators, to force the view vector to grow well past its initial size. I also want empty segments, NUL bytes inside text, a segment with no separators, trailing separators, a trailing component separator, a tag longer than usual, and composites inside the tag element. An ISA with swapped separators followed by trailing spaces covers the header split and end-of-input handling. A segment of about 1.5 MB plus 70000 more bytes exceeds the buffer, and a 5000-byte one is long but smaller.

How the bytes arrive matters as much as what they are. A long segment may be read again at its full size from a seekable stream, or gathered piece by piece from one that cannot seek. So each input runs once from a plain `istringstream` and twice through `Trickle`, delivering 7 bytes and then 3000 bytes at a time.

`TakeText` needs its own test because the mode changes what it does. For an element of a long segment it takes over the storage the segment was read into, after copying the other views out into `side_`. Any other element is simply copied. I want to pin down several results. On the ISA, taking an element returns its text and leaves that view empty. On the long segment, taking the big element returns it whole and empties its view, while the remaining views still read correctly, including the earlier 200000-byte one. After that, `RawView()` is the first `kClippedRaw` bytes of the original raw text, an out-of-range index returns an empty string, and a second take still works. The next segment must then read normally and match `extract`. This runs both with and without trickling.

The other pieces go with it. The header gains `ElementView`, `UseViews`, `Views`, `RawView` and the views state. `CopyBytes` moves out to a shared header. The fuzzer gets a third pass that reads as views through a trickle of 1 to 29 bytes and checks every field against the copying reader.